Blt, BltFast and Flip on a surface each carry their own copy of the same two preconditions. A copy returns DDERR_SURFACELOST when either surface involved is lost, and DDERR_SURFACEBUSY when either one is locked. The three copies differ only in how they guard a missing second surface. That makes it easy for one path to drift from the others when the rules change. The lost/busy check should be written once and shared by all three operations. Every caller's observable result, including which error wins when both conditions hold, must stay exactly as it is today.

Right now Blt checks `lost_ || (src && src->lost_)` and then `locks_ > 0 || (src && src->locks_ > 0)`. BltFast first rejects a null src with E_INVALIDARG and then runs the same two checks without the null guard. Flip first returns DDERR_NOTFLIPPABLE when the surface lacks DDSCAPS_FLIP or has no backBuffer_. It then bumps the flip counter and may call MarkLost when the script's flipLost is consumed, and only after that checks itself and backBuffer_. Three hand-written copies of one rule is the whole problem.

I'll add a private const member, Usable, that takes an optional `const Surface* other` and returns a Result. It gives DDERR_SURFACELOST first, then DDERR_SURFACEBUSY, otherwise DD_OK. It belongs in the class beside Contains and RectOr because it reads private state of both surfaces. I'll document it in the header. Taking a pointer with a null check covers Blt, where src may be null. BltFast and Flip pass non-null pointers, so the extra check costs nothing. Each call site becomes a single if-with-initializer that returns the result when Failed(r). I keep every existing early exit where it is now. The E_INVALIDARG in BltFast and the NOTFLIPPABLE, stats and flipLost steps in Flip all still run before the shared check, so a scripted flip loss is still reported as SURFACELOST on that same call.

The lost check must stay ahead of the busy check so that a surface that is both lost and locked still reports SURFACELOST. Tests should cover Blt with a null src on a clean, lost and locked destination, and a lost or locked src in each of Blt, BltFast and Flip. They should also cover the lost-and-locked case to pin down that ordering, and a Flip whose scripted loss still yields SURFACELOST. Other call sites that repeat this pair of checks, if any exist, are probably worth a look afterwards.